The command-line tool's source is formatted to a narrow line width, so many ordinary statements get broken across two or three lines. Examples are thrown error messages built with QStringLiteral(...).arg(...), short ternaries, and simple assignments. The breaks make the code harder to scan and review, and short expressions end up split at odd places. I want the code reformatted to the wider line width the project now uses, so these statements read on one line where they fit. Behaviour, message texts and output must stay exactly the same.

The code today wraps to a narrow column limit, and the formatter breaks statements in ways that hurt reading. In Session::create, the Error thrown when the plug-in cannot make an item opens with "throw Error(" alone on a line, then puts the string on the next line and each .arg on its own line. requireNoMore splits a one-argument UsageError across two lines. In safeFileName, both ternaries are split so that the else branch sits far to the right on a line of its own. Assignments such as project.projectJson = readJsonObject(...), the ItemType lookup in the "add" action, and the folder path in runScreenshots all break straight after the equals sign. None of this is wrong, but it is noise.

Nothing here is a logic problem. The cause is only the column limit the formatter applies. The fix is to apply the wider limit and re-run the formatter over the file, not to hand-edit the breaks. Hand edits would drift again the next time anyone runs the formatter. The width setting itself probably lives in the project's formatter configuration, and that needs a look so this file and the others agree. I expect other sources to change in the same pass.

With the wider limit, the formatter's choices change in a predictable way. Where the whole call fits, it joins the call onto the throw line and indents the .arg continuations under the opening parenthesis. That happens for the "cannot make a %1 item" error and for the "choose one with --item 1 to %1" UsageError in reportFromProject. The typeOfStored error keeps its long string literal whole and moves only the .arg to a continuation line. The string itself must not be split or altered. Splitting a literal would make the message harder to grep for, and it is the text users see.

Some statements still do not fit, and I leave them as the formatter chooses. The "Added item" output chain in the "add" action still wraps, now before Qt::endl and not before path. The ProjectFile::update call with its lambda stays on two lines. I do not force either one onto a single line, because the aim is to follow the formatter's output and not to restyle the code by hand. Comments such as the note about 255-byte file names keep their wording. Any reflow of comment text should come from the formatter, not from me.

There are few edge cases, but there is one I must check. The formatting pass must not touch the contents of string literals. That includes the character set "/\\:*?\"<>|" in safeFileName with its escapes, and the "%1" placeholders whose order decides which .arg fills which slot. Moving .arg calls between lines is harmless, but reordering them would not be. I also have to confirm that QStringLiteral calls stay unsplit, since the macro needs a single literal.

For testing, behaviour should be identical, so the existing tests ought to pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if any file differs. That would catch both missed files and later drift. If there are tests that assert exact error texts, such as the "Unexpected argument" message or the item-range message, they confirm that no literal changed.